Page thumbnails and other scaled-down views of a page's background image look rough: thin lines in the image fall between pixels and vanish. The current fix renders each thumbnail at a larger size and then shrinks it, which is slow and awkward. The background should stay legible whenever it is drawn smaller.

Right now DisplayPage::setPage puts the background into the scene with addPixmap, which gives a plain pixmap item. That item draws without smoothing, so a small render of the scene drops thin strokes. To work around this, EBookItemDelegate::refresh draws the scene at the page's own size, capped at kDrawScale cells, and then shrinks the result with SmoothTransformation. That means an extra large pixmap and a rescale on every refresh. I'd rather fix the drawing at its source. A small BackgroundItem that keeps exposing pixmap() (probably a pixmap item subclass that draws smoothly when transformed) can replace addPixmap. I still create it from either m_primedPixmap or the decoded m_baImage, and add it with addItem. Z value, position and m_nBackgroundKey stay as they are.

With the item drawing smoothly, the delegate can render straight into a cell-sized pixmap, and kDrawScale goes away. I still need to check that the header's declared type for m_pBackground accepts the new item, and that other code using it only needs pixmap-item behaviour. A test should check that a thumbnail of a page with a thin-lined background keeps those lines visible at cell size, and that the primed path still reuses the primed pixmap's cache key.